Reaching a platform service is inconsistent today. There are short hand-written accessors for only a few services (Sys, Win, Dsp), and the input code carries its own InputService wrapper. The other services have no shorthand at all. Every service should be reachable the same way, with one predictable name per service, and adding a service should not mean writing the plumbing by hand again.

The platform header names each service interface one by one in several places: the forward declarations, the ServiceSet members, PutAll and AllServicesInstalled. It also has three abbreviated accessors (Sys, Win, Dsp) whose names follow no rule. The input module adds its own InputService() on top of Service<platform::Input>() and declares it in its header. Each new service means editing every one of those spots, and names drift. I want one list of services that each spot expands, so every interface gets a uniformly named accessor, InterfaceService(), inside platform. Keeping a hand-written accessor per service would bring the drift right back.

Once the generated accessors exist, the input module's own InputService becomes a duplicate of platform::InputService. So I delete it from both the source and the header, and point the pad, keyboard and init code at the platform one. Every Sys() caller, such as pad timing, keyboard refresh and the log's timestamps and sink, moves to SystemService(). Win and Dsp go too, and their callers elsewhere still need a look. A test should check that AllServicesInstalled is false when any single service is missing, and that Install and InstallWhereMissing still respect services that are already installed.